The editor's horizontal scroll bar always has a fixed range and ignores what the text actually holds. It cannot reach the end of a very long line, and it offers empty scrolling where every line is short. The bar should span the widest line, with tabs expanded and room for the caret. It should follow that line as it grows, shrinks, is cut away or pasted back, and it should be correct after a file is loaded or reloaded.

Today UpdateScrollBars gives the horizontal bar a range of 0 to 1024, and only the page step comes from the viewport width. The range needs the display width of the widest line instead. The caret's column plus any virtual blanks also counts, with one extra column, so the caret can stand past the end. Measuring every line on each update means a full pass over the buffer for every keystroke. So I keep the last result in widest_ and widestLine_, with -1 meaning "measure everything". I also keep a small seen_ snapshot: text length, line count, caret line and that line's byte length. When the only change in length falls on the caret's line, I re-measure just that line. Anything else falls back to a full scan. ApplySettings resets the cache because the tab size may change.

An external replacement can keep the length and still change everything, so the snapshot alone can't be trusted there. A new TextReplaced method clears the cache before refreshing. The MDI child's RefreshEditor should call it instead of Refresh. A test should pin the reach to 8 + 3000 for a leading tab plus 3000 characters. It should then check the reach after typing at the end, after cutting the line, and after pasting it back.